The XML document wrapper opens files by path when it loads and saves, so the bank map code cannot fully control which files are opened and how. Saving already creates the new file under a fresh name, but then hands only the path to the document, which opens that file again and writes through its own handle. Loading accepts whatever the path names. I want the document to only turn bytes into a tree and a tree into bytes, on both the Windows and Linux builds. Opening, checking, writing and flushing files should happen in one place in the bank map code.

Today `XmlDocument::Load` and `XmlDocument::Save` take a path. The shared tests mirror that. `LoadText` writes the text into the scratch folder as doc.xml and loads it from there. Every test that checks output saves to a file such as out.xml, first.xml or second.xml and reads it back with `folder.Read`. `SaveBankMap` works the same way. It creates the new file under a fresh name, calls `document.Save(newPath.Text())` so that the document opens that same file a second time, and then flushes it by path. So the file a save creates is not the one handle the save writes through. Loading has the same issue, because the document opens whatever the path names.

My fix is to have the document load from a `std::vector<char>` and save into one. `SaveBankMap` then finds the file it will replace, serializes first, creates a `NewFile`, and writes, flushes and closes that same file before moving it over the old one. If writing, flushing or moving fails, it closes the file and removes it. I could keep the path-based calls and add a buffer overload next to them. That would leave two ways to do file I/O, and the document's own way would bypass every check the bank map code makes, so I am removing the path form instead. A side benefit is that a failed serialization now returns false before any file exists.

For this test file, `LoadText` now builds a vector from the string and loads it. A new `SavedText` helper returns what `Save` produces, or "(failed)" when `Save` returns false. That way a failed save still shows up in the `EXPECT` and regex messages instead of needing a separate `ASSERT`. The round-trip test compares two saved buffers directly and still loads the first one again. `MissingFilesAndDirectoriesFailToLoad` no longer makes sense, since the document never sees a path. Refusing missing files, directories or other non-plain files is now the bank map loader's job. I still need to check that it has tests for that, probably next to the new plain-file reading.

Other callers change as well. The Linux-only tests build their text in memory; the large-entity and undeclared-entity cases load bytes, and the undeclared case saves to a vector and loads it again. Their header no longer promises that a save closes its file, because the document has no file. It now speaks of a save whose writes fail, which I expect to test through the bank map save. The libxml2 output test no longer mentions failed writes. The Windows test loads its DOCTYPE text from a vector and drops its scratch-folder include. The fuzzer saves through `SaveBankMap`, then compares a reloaded document's buffer with the Vadro.xml that was written.

The tests should pin down several things: the saved text shows ID before Bank and nothing else, elements that were never appended stay out of the output, and a loaded document saves the same bytes twice. Input that is not one well-formed document should still fail to load from a buffer exactly as it did from a file.